Packing a picture with nothing on it into an atlas (for example `--whole --atlas e.json --pack e.png` on a fully transparent image) should succeed. It should write a page image and an atlas listing no frames, so scripts that batch many sheets don't break on empty ones.

In packPieces, the pages come only from `packed->pageSizes`. Each size is clamped with `std::max(width, 1)` and `std::max(height, 1)`, so a page is never zero-sized. When there are no pieces, the packer probably reports no page sizes at all, which leaves `atlas.pages` empty. Whatever writes the page image and the atlas metadata then probably has nothing to write, or fails. I'd rather not teach packRectangles or every caller about a zero-page atlas. Instead, when no page came back, I add a single 1×1 transparent page, matching how the existing pages are made. That keeps the invariant that an atlas has at least one page, and the placement loop simply runs zero times.

The header comment on packPieces should say that no pieces gives one transparent pixel. A CLI test should feed a 10×10 transparent PNG with `--whole`, `--atlas` and `--pack`, and check that the command succeeds and that the JSON "frames" is empty.